Glow buttons placed inside a container on a toolbar are treated as if they stood on the toolbar itself. A large button in a container gets stretched to the toolbar's full height, and its key tip is placed as one of the toolbar's row buttons. Such buttons should keep the toolbar's arrow and Escape keys but keep their own size and key-tip position.

Today TZadEdevAziContainer::TieChild calls HookGlowButton on every glow button added to it. On top of that, TAdvCustomToolBar::HookGlowButtons, when the toolbar is on a page, walks into any TZadEdevAziContainer and hooks its buttons too. HookGlowButton takes the key-down, set-button-size and shortcut-hint-position events. Taking the size event is what makes a large contained button grow to the toolbar's full height, and taking the hint event puts its key tip as if the button sat in the toolbar's rows. That geometry only makes sense for buttons standing directly on the toolbar.

I will add a narrower hook, HookContainedGlowButton, that takes only FOnInternalKeyDown, and have TieChild call it. HookGlowButtons then stops descending into containers, since the container ties its own buttons. I prefer this to adding a flag to HookGlowButton because the two cases really want different sets of events. The container hook also works on any toolbar, while HookGlowButtons still returns early unless OnPage(). The test should put a large auto-sized button inside a container and an identical one outside any toolbar. It should check that the two heights match and differ from the toolbar's full-height value. It should also check that the contained button has the key-down event but neither the size event nor the hint event.